The reports tool's windows depend on program-wide globals for the logged-in user, access rights and locations. That makes it hard to run windows in isolation, for example in tests, and ties every window to one hidden state. Each window should instead work from a shared session that the startup creates and hands on.

Today main sets up the QApplication, switches MessageBox to dialog mode and calls Forms::Show<Form5>(). Form5 and the windows after it read and write globals such as LoggedInUser and AccessRights, as the test fixture's clearing of those globals suggests. Form5's constructor is moving to take a Session&, so main has to own one. I am creating the Session on main's stack, next to the app. It outlives app.exec(), which suits every window it reaches. Main then hands it to showWindow<Form5>. Keeping the session in a static global would only rename the old globals.

Windows also open one another by class, Form5 to Form11 or Form6 for instance. So main has to call registerMainWindows(session) before the splash runs. It also installs the windowed services before anything is shown. The Forms header moves under platform/gui, so the include path changes. Tests should check that a window shown with a session sees that session's user and rights. They should also check that a fresh session leaves nothing behind from an earlier test.